When the ASC writer cannot keep a CAN or LIN frame, for example because an allocation fails, the handle-record call returns false. The rest of the file still goes through, and end_file writes a trace that is missing that frame but looks complete. Someone reading the .asc output has no way to see the gap. What I want is this: once any frame of the current input file is lost, ending that file fails and neither the CAN trace nor the LIN trace is written. The next file should start fresh and write normally.

Today asc_writer_handle_record sends CAN data and remote frames to frame_list_keep on writer->can and LIN frames to writer->lin. It returns whatever that call returns. Any other kind is ignored and returns true. A false result only tells the caller about that one record. The writer itself forgets it, so later frames are kept and asc_writer_end_file writes whatever the lists hold. The existing tests pin down exactly that behaviour: a trace with a hole in it, written as if nothing happened. That is the bug I want to fix, because a silently partial log is worse than no log.

The fix is to make the writer remember the loss. I'll add a per-file boolean to AscWriter and set it whenever frame_list_keep fails, on either list. asc_writer_new_file clears it alongside the two lists. asc_writer_end_file checks it first and returns false before anything else runs. That way it fails even if the lists are empty, and no part is opened. I could drop only the list that lost a frame. I'm not doing that, because the CAN and LIN parts come from one input file, and writing one half would still leave the output looking whole.

While I'm in handle_record I'll fold the two early returns into one kept result and an else-if, so the flag is set in a single place. Each record still returns its own result. The tests need rewriting. A failed list growth, a failed frame copy, and a failed growth of a full 64-entry list should each make end_file return false with no files opened. That includes the case where a LIN frame was kept earlier and the lost frame was CAN. There should also be a test that a following new_file clears the state and writes the LIN trace normally.